Today a decoded sensor reply goes out through three hard-wired steps: the live display, the data file and the no-data indicator. Nothing else can receive it, such as a publisher. I want each reply handed to whatever outputs the run has configured, so new consumers can be added without editing the read path.

At present, ReadDataFromSensor decodes a complete frame with GetRxBufData and CopyDatatoVars. It then calls SetDataSensor, WriteDataToFile and st.ui().ShowNoData(slot, false) in turn. Every other consumer therefore has to be wired into that function, or hooked through side channels like st.view or st.journal. I'll give ReadDataFromSensor a RunOutputs& parameter and replace the three calls with outputs.Deliver(slot). RunOutputs holds the station and can take extra sinks, such as a publishing view. The evaluation side is probably being reshaped to fit: EvaluateReply returns a Reading, and WriteReading stamps the line with the reading's own time.

Every caller has to change. That includes the declaration, the fuzzer and the triggered-TCP test, and probably the run loop too, which must build one RunOutputs per run. I still need to check that Deliver clears the no-data indicator the way the old call did. Tests should pin down that one reply still updates the live view once with the right value, and that sinks that were added also receive it.